The squawk service has the same small helper for upper-casing ASCII text copied into three places: the status page renderer, the airports file reader and the feed traffic code. Callsigns and airport identifiers are compared case-insensitively in all of them, so the three must always agree. Keep one shared definition that every place uses, so the rule cannot drift between files. The behaviour of the status page, airport lookups and feed tracking should not change.

In the status page renderer, `Upper` sits in the anonymous namespace. It copies the text and maps only 'a' through 'z' to upper case, leaving every other byte alone. `Holds` uses it to build the `data-callsign` attribute and to test each callsign against the search text. `RenderStatusPage` uses it to upper-case `snapshot.search`. The airports reader and `FeedTraffic` each carry an identical copy. `FeedTraffic` keys `last_seen` by the upper-cased callsign and looks up departure airports by the upper-cased code. If one copy ever changed, say to become locale-aware, a hold could stop matching a pilot in the feed or an airport in the table. I'm moving the helper into its own header under squawk-service as `AsciiUpper`. The name says it only touches ASCII, which matches what the copies do. I'm not reaching for `std::toupper`, because that depends on the locale and would change behaviour.

This file then includes the new header, drops its local `Upper`, and calls `AsciiUpper` at both call sites. The other two files get the same treatment. In the feed traffic file the anonymous namespace held nothing else, so it goes away too. The build target probably needs the new header (and a source file, if there is one) added, which I still need to check. A small test should pin down that lower-case ASCII letters come out upper-case. Digits, punctuation, letters already upper-case, and bytes above 0x7F should pass through unchanged, and empty input should give an empty string.